When a char or varchar column uses a code page 1252 collation, its octet length comes out equal to its character count. The value reaches a SQL_C_CHAR buffer as UTF-8, though, so a buffer of that size can truncate non-ASCII text such as '€' or 'Müller'. The reported octet length should be a buffer size that always holds the value whole.

Today the octet length branch of ColAttribute returns t.size for every text column. Only SQL_SS_TIME2 and the non-text types are handled apart. Under a UTF-8 collation that is right, because n counts bytes. Under code page 1252, n counts characters of one byte each in storage, but SQL_C_CHAR data goes out as UTF-8. There one character can take up to three bytes, the euro sign for one, so a client that sizes its buffer from the octet length gets truncated data.

I'll multiply t.size by 3 when the column is text, not SQL_LONGVARCHAR, and the connection's TextCollation() is code page 1252. Size and display size stay in characters. nvarchar probably doesn't reach this branch as code page text, but the test should confirm that an nvarchar(4) still reports 8. The test should check a char(5) and a varchar(6) under Latin1_General_CI_AS (octet length 15 and 18) against the same columns under a UTF-8 collation (5 and 6). It should also fetch '€' and 'Müller' into a buffer of the reported octet length plus one and expect SQL_SUCCESS with no truncation.